The camera's format and device property pages always come up in one fixed language, whatever interface language the user picked (Simplified Chinese, Traditional Chinese or English). These pages should follow the chosen interface language, like the rest of the application.

Today CVideoBaseClass declares ShowFormatPage and ShowDevicePage with only a parent widget, and both do nothing by default. CVideoController forwards the same single argument. The USB camera builds its format dialog and its device-controls dialog with no way of knowing the interface language, so their texts are fixed. I want the language to reach those dialogs the same way it reaches the thumbnail menu texts, as an int: 0 Simplified Chinese, 1 Traditional Chinese, 2 English. I document that mapping on the base-class declarations. A camera could instead query some global setting, but an explicit parameter keeps the camera classes free of UI state. It also keeps a single meaning across the code.

Adding the parameter to the virtuals means every override has to change in step. That includes CUSBCamra and any other camera classes, which still need a look. CVideoController's wrappers and their callers must also change. In CUSBCamra, BuildFormatDialog and ShowDeviceControlsDialog take the language. When the device page asks for the format page, it has to pass the same language on. A test should open each page under each of the three languages and check that the texts match. It should also check that moving from the device page to the format page keeps the language.